When the plugin is asked for a command on a thread that already holds its render mutex, for example a host that nests a call inside a frame while the sequence data is locked, it must refuse at once with PF_Err_INTERNAL_STRUCT_DAMAGED rather than wait on itself. Today only a nested frame request is checked for this. Sequence set-down and flatten sent the same way are not covered. Those are the commands that let go of an instance's data and maps. I want all three covered. Each refused command must leave the outer frame drawing correctly, and neither instance may lose its share of the texture map.

The existing test sets up the second instance and then installs a fault hook on the host. The first time the plugin calls "host_lock_handle", which happens while the sequence data is locked under the render mutex, the hook renders the second instance nested inside the outer call. The outer call is a render of the first instance, run through std::async. If it is not ready within 60 seconds, the test prints a message and calls std::_Exit(1). That exit is needed because the destructor of a deadlocked async future would itself block, and the test would hang until the runner's timeout. After the outer frame returns, the test expects the inner frame's error to be PF_Err_INTERNAL_STRUCT_DAMAGED and the outer sphere to be drawn.

A frame is not the only command a host might send while the mutex is held. Set-down and flatten very probably take the same mutex, because they free or reshape sequence data and drop texture references. On the same thread that can go wrong in two ways. The command can block on its own thread forever. Or it can get past the lock and release a map that the outer frame is still using. So the test has to prove two things: that these commands come back refused, and that they released nothing.

I don't want to copy the test three times. Instead I'll turn its body into a loop over a small table. Each row holds a command name and a std::function that sends that command nested and returns its PF_Err. SCOPED_TRACE and the name in the watchdog message show which row failed. The `inner` and `nested` values are reset for each row, and the fault hook is installed fresh each time and cleared afterwards, so one row cannot affect the next.

The frame row can keep using render_nested, taking only its `.err`. Set-down and flatten carry no extra record and produce no frame. For those the test host needs a matching helper that sends a bare command nested and puts the outer in_data and out_data back afterwards, the same way render_nested does. That helper belongs next to render_nested, along with its declaration.

The map check needs some setup. Both instances have to hold the map before the loop starts, so the test first renders the second instance and asserts that this succeeds. After every row, texture_cache must still hold a single entry with refcount 2. If a refused set-down or flatten had dropped the second instance's reference, the count would fall, so this assertion catches a partial release. It also runs after the frame row, which confirms that a refused frame changes nothing either. The outer frame is checked on every row: its error must be PF_Err_NONE and its sphere alpha at (32, 18) must be above 0.9. The test's name should say "command" instead of "frame", since it now covers all three.